The retained-layers tests check that animating screens, drawn incrementally with kept pixels, match full redraws frame by frame. None of these screens puts glass panes over a list that scrolls in a right-to-left layout while a row beneath a pane changes during the scroll. That mix of mirrored layout, fractional scroll offsets at both scales and content changing under glass is where reused pixels are most likely to drift. A screen covering it is wanted. The edge-reuse check should also count glass panes that are laid over whole from kept pixels, so that such reuse counts as edges kept.

The test builds a list of screens. Each screen has a view and a per-frame driver. For every frame it compares the retained raster with `rasterizeLastFrame()` within `kTolerance`. For screens marked `keepsEdges` it checks that edges were actually kept. That count today comes only from `raster.stats.picturesReused`, which counts kept pictures drawn with drawPictureKept. The renderer can now also lay a whole glass group, its tint and its edge, over from kept pixels. When that happens the edge picture inside it is never played, so `picturesReused` does not rise. A keepsEdges screen whose panes are served this way would then look as if nothing was kept. So I add `raster.stats.groupsReused` to the count. An edge counts as kept whether it came from its own kept pixels or from inside its pane's kept group.

The new screen mirrors the existing glass-over-list one but wraps everything in `Directionality` with `TextDirection::rtl`. Positioned left/right insets and the Row of panes then resolve mirrored. The layout is a superellipse bar across the top and two ovals plus a roundedTop pane along the bottom, all over a 200-item ListView with its own `ScrollController`. It needs a separate controller from the other screens because the controllers are shared pointers captured per screen.

For the changing row I reuse the existing `Seek` notifier. Row 6 becomes a 36-high SizedBox holding a CustomPaint. Its painter listens to `s.ticks` and fills a bar `size.width * position` wide. `shouldRepaint` returns false, so repaints come only from the notifier and not from rebuilds. That is the case where a group could be reused stale while the content under the glass changes.

The driver jumps the scroll to `frame * 10.75` for frames below 7, and `(14 - frame) * 10.75` after. That goes down and comes back up, and 10.75 gives whole and fractional device pixels at both scales. Coming back up matters because regions that were kept earlier scroll into view again and must not be reused out of date. Frames 3 and 9 advance the seek, one change on the way down and one on the way up. Each frame pumps 16ms. I mark the screen `keepsEdges`, so the test also requires that edges are really reused here and not quietly redrawn.

What the test should pin down: every frame of the RTL scroll matches a full redraw within tolerance. The screen does redraw at least once. Kept edges, counted as pictures plus groups, are nonzero. Other files add the group cache and a tinted-per-frame compositor scene alongside this. That work probably needs its own checks that a group whose tint changes each frame is never laid over from stale pixels.